The ordered-load tests open their scratch tables the same way in several places. Each time they set the database alias, the table name and scratch mode, then open the table and choose an index. That is five identical lines in `sameOrderAsPosting` (twice), `refusals` and `passAfterLoad`, and they make each test longer than its intent. If the way a scratch table is opened ever changes, every copy has to be edited by hand. I want this setup written once and shared, so the tests read as what they check. Test behaviour must stay exactly as it is now.

Each test in `TestOrderedLoad` that needs a scratch table calls `setDatabaseName(kAlias)`, `setTableName(...)`, `setScratch(true)`, `open()` and then `setIndexName(...)` on a fresh `Table`. The only things that vary are the table name and the index: "Posted" or "Loaded", and either the index chosen per key case or "ByKey". This duplication is the whole problem. The block sits between `create(...)` and the transaction in every test, and it hides what each test actually does with the table. Nearby engine code is being tidied in the same spirit, for example by pulling out a shared `singleInteger` and a `persistent` statement slot, so gathering the test setup fits.

I'll add a private static helper, `openScratch(Table &t, const QString &name, const QString &index)`, next to `fill` and `pass`. I'm making it static because it doesn't touch any member state. It runs the same five calls in the same order, so the index is still chosen only after `open()`. Keeping that order matters because the current code always sets the index on an open table. I'd rather not leave it in doubt whether `setIndexName` behaves the same before opening. The helper takes a `Table &` instead of returning a table, because the callers already declare `Table posted;`, `Table loaded;` and `Table t;`, and `Table` is probably not cheap or even possible to move. Taking a reference leaves those declarations untouched.

None of the edge cases change. `refusals` still opens "Loaded" on "ByKey" with the unique "ByNote" index present. `passAfterLoad` still opens on "ByKey" before its transaction, whatever `holdReadLock` is. The tests are the check themselves: after the rewrite, `sameOrderAsPosting`, `refusals` and `passAfterLoad` should pass exactly as before across all their data rows. No test assertions need to change.